The report designer window is hard to work in. The object tree and the inspector sit in a column on the left, and the data tree sits alone on the right, so the design surface is squeezed from both sides. Toolbar icons come from generic style pixmaps, and many commands have no icon at all. There is no way to line up several selected objects, to make them the same width or height, to toggle snap-to-grid, or to zoom from the toolbar. Any dock or toolbar arrangement the user makes is lost when the designer closes. These gaps make laying out reports slow.

Today buildDocks puts ObjectTreeDock and InspectorDock in the left dock area and DataTreeDock in the right one, with no sizing. The surface ends up boxed in on both sides. buildCommands takes a QStyle::StandardPixmap and uses SP_CustomBase as the value for "no icon". That is why Cut, Copy, Paste, Save As and Page Settings have no picture, and why Undo and Redo borrow arrow pixmaps. Nothing saves the main window state, so every new designer starts from the built-in layout.

For the docks, I put all three in the right area. The object tree goes above the inspector in a vertical split, and the data tree becomes a tab next to the object tree, which I raise so it shows first. I give each dock widget a minimum width of 160 and use resizeDocks to set the column width and the split between tree and inspector. That leaves most of the window to the surface. For icons, I change the command helper to take a theme icon name and go through themeIcon, with nullptr meaning no icon. The object palette moves to the same helper in another file, so icon lookup is handled in one place.

The alignment commands follow the same pattern through a small table. Each row holds the action pointer, a name, an icon, a Chinese caption and a DesignerDocument::Alignment value, and each action calls AlignSelection. Doing the geometry in the document, rather than in the form, makes each alignment a single undo step. It also lets views in different bands line up in page millimetres. SnapToGridCmd is a checkable action that feeds the workspace. Zoom in and out multiply the workspace zoom by 1.25 and 0.8. The editable ZoomBox offers preset percentages. It accepts typed text with or without a trailing percent sign and ignores values that do not parse or are not positive. After every attempt, valid or not, it redisplays the actual zoom, so bad input snaps back. ShowZoom blocks the box's signals while setting the text, so the echo from zoomChanged cannot start a loop.

The align buttons must be enabled only when the selection holds two or more views. Bands and pages don't count. I count TfrxView instances in UpdateEditCommands and enable every AlignTB action except the snap toggle and the separators.

Layout persistence uses saveState and restoreState with a version number under a QSettings key. Restoring happens after the docks and toolbars exist, since restoreState matches them by object name. AlignTB needs an object name for that reason. One edge case: a designer that is built but never shown would still save its untouched default state on destruction, which would overwrite a layout the user actually made. So I track whether the window was ever shown and save only then. I save on a non-spontaneous hide and again in the destructor. Minimising does not count as a hide here. Bumping the version number later makes a stale saved state fail to restore cleanly, and the default layout is used instead. The header also needs the new actions, AlignTB, ZoomBox, the layout functions and ShowZoom.

Tests should check several things. A fresh form has the three docks in the right area. The align actions are disabled with fewer than two views selected and enabled with two. Typing "150%" or "150" in ZoomBox sets the zoom to 1.5, while "abc" leaves the zoom alone and restores the text. A layout saved by a form that was shown is restored by the next one, and a form that was never shown writes nothing under LayoutSettingsKey.